The source formatting is inconsistent across the project. Constructor initializer lists are sometimes on one line and sometimes split. Empty constructor bodies are written in different ways. Some long lines run past the line length the rest of the code keeps to. The sources should follow one formatting style throughout, so that diffs and reviews show real changes rather than layout noise. No behaviour should change.

In this file, the `TicketPrinting` constructor puts all three member initializers on one line after the colon and closes with an empty body spread over two lines. In `print`, the line that picks between `TicketText::lines80` and `TicketText::lines40` is longer than the lines around it. Other files show the same mix: `TfPrincipal`, `SchemaUpgrade` and `BackupLogic` each lay things out differently. This does not look like anything a compiler cares about. It looks like the code was never run through a common formatter.

I'll apply one style everywhere. Each initializer goes on its own line with a leading comma. An empty constructor body becomes `{}`. Overlong expressions wrap after the `=` or at argument boundaries. Short one-statement functions elsewhere collapse onto a single line. This is whitespace only: the `wide` ternary, the port selection and the initializer order must stay exactly as they are. A plain rebuild, with the existing tests still passing, is enough to confirm that. No new test is needed, though a format check in CI would probably stop the style from drifting again.